The logic that reads COM type information currently lives privately inside the automation client. It covers the default event source of an object, the best-matching function description for a member, parameter names and declared types, and which parameters take a value. Other parts of the project probably need to describe members and event sources the same way, and a second copy would drift. I want this knowledge available as shared, reusable code so every consumer interprets type libraries identically. The client's observable behaviour must stay exactly as it is today.

Today the automation client does all of its type-information work inline. An anonymous-namespace helper, NamesOf, fetches a member's name and parameter names through ITypeInfo::GetNames and frees the BSTRs. DeclaredType turns a VT_PTR typedesc into the pointee type with VT_BYREF set. Create finds the default source interface in two steps. It first asks IProvideClassInfo2 for the default source IID. It then walks the coclass from IProvideClassInfo, looking only at the first implemented type flagged both FDEFAULT and FSOURCE. It keeps that type's ITypeInfo only when its GUID matches, and it adopts the GUID when step one gave nothing. FindMember ranks FUNCDESCs. For a put request, a matching PROPERTYPUT ranks 2. For a get request, INVOKE_FUNC ranks 2 and PROPERTYGET ranks 1. Ties keep the first match, because the comparison is strictly greater. Parameters whose names are missing become "arg" plus their index. Call has its own lambda deciding whether a parameter consumes a value: not a retval, and either marked in or not marked out.

None of this depends on the client's state beyond a type info pointer or the object. It is locked inside a class and an anonymous namespace, so any other code that wants the same answers, such as something describing members or binding events, would have to copy it. I would rather move it into one shared unit, pulled in here through a new include, than duplicate it or widen the client's interface.

The shape I have in mind is free functions. One takes an IUnknown and returns whether a default source was found, filling the IID and the ITypeInfo. Another takes an ITypeInfo, a MEMBERID and the put flag, and returns an optional description with the invoke kind and parameter list. The parameter record becomes a shared struct, and Member::Param stays as an alias, so code that says Member::Param keeps compiling. The in/out rule becomes a method on that struct, and Call's lambda just forwards to it. Exposing AutomationClient::FindMember instead would tie other consumers to the client and its GetIDsOfNames step, which is the part that really is client-specific, so that step stays in FindMember.

Behaviour has to carry over exactly. The source search must still stop after the first default-source impl type, even when fetching its type info fails. The IID from IProvideClassInfo2 must still win over the coclass GUID. The ITypeInfo should only be handed back on a GUID match. The result must be true whenever an IID is known, even without type info, since Create connects by IID alone. In member description, a failing GetTypeAttr or no matching function must give an empty result, so described stays false. The parameter defaults must remain VT_EMPTY and PARAMFLAG_FIN. The names call must still ask for cParams plus one names, and a null type info must be tolerated.

In this file, the old helpers and the inline loops go, Create uses the result of the source lookup directly as have_source, and FindMember copies kind and params from the description. The retval scan in Call is unchanged. The new header and source file have to be written and added to the build. Any other file that gains a dependency on them still needs a look.

Tests should check the ranking: a method beats a property get, and a put request picks only PROPERTYPUT. They should check the arg-index fallback for unnamed parameters and the byref mapping of pointer parameters. They should cover the value-taking rule across in, out, in|out, retval and no-flag cases. For the source lookup, they should cover an object with only IProvideClassInfo, one whose IProvideClassInfo2 GUID differs from the coclass default source, and one with no source at all.